When a loaded sound's rate no longer matches the mixer's output rate, for example after a device comes back at another rate, the converted data that creating a buffer produces is not counted in the sound hold account. Memory then escapes the budget. The converted buffer should be counted just as the loaded sound was.

Today CreateBuffer passes the data straight to ResampleSampleData with m_nRate. That converts outside the lock, which I want to keep, but the result probably carries no holding. Once the loaded data is dropped, its share is given back, and the converted copy the mixer plays is never counted. I will read m_nRate once into a local so the check and the conversion agree on one rate. When the data is already at that rate and IsPlayableRate accepts the rate, I hand the data over as it is, since it is already counted. Otherwise I go through ConvertHeld, which probably counts the converted form in place of the source. It returns null when that fails, and CreateBuffer then returns nullptr as before.

The test should load a sound at the output rate, switch the mixer to 44100, and create a buffer. Held bytes should then match the 44100 form, and they should drop to zero once the buffer is destroyed.